When a scenario run uses --seed or --comms, the battle is set up again, and each set-up problem (such as agents that can't all be deployed) is printed as a warning again. Each distinct warning should appear only once per run, so the output stays readable.

PassOnWarnings currently goes through Host.Pending and writes every message as a labelled warning. The only one it skips is the text that equals ErrorText, since a refused file is reported once as the run's error. When the options set the battle up more than once, the same deployment problem probably lands in Pending again on each set-up. Clearing Pending between set-ups does not prevent this, because every set-up adds its own copy. So the runner should remember what it has already passed on, in a member such as Said, and skip any text it has seen. I keep it per runner so that it covers every set-up in one run. Deduplicating only inside a single Pending batch would miss repeats that come from separate set-ups. A linear find is fine because there are only a handful of messages.

For the test I reuse the tight-box scenario, written out once to tightPath. I add a case that sets Seed and ShareCommunications and still expects exactly one warning with the same opening text. The existing cases should stay as they are.